Compiling a skin from a file on disk means each caller must read the file itself, work out the "base" folder next to it, and wire up a loader for base skins. Both the command-line compiler and the test harness carry their own copy of this logic. Loading a skin file should be a single call in the library, with identical behaviour for every caller.

Today CompileSkinSource takes the text, a display file name and a callback that resolves base skin names. The compiler's main and the test helper CompiledSkin each define their own ReadWholeFile. Each reads the source, builds a loadBase lambda pointing at a "base" subfolder beside the file with a ".skin" suffix, and then calls CompileSkinSource. The test builds its paths by string concatenation while the tool uses std::filesystem, so the two can quietly drift apart. I'll add CompileSkinFile to the skin namespace next to CompileSkinSource, taking a filesystem path. It reads the file in binary mode, sets "cannot read <path>" as the error and returns false when the open fails, and resolves bases under parent_path()/"base". The file name passed to CompileSkinSource is path.filename(). That keeps CompileSkinSource available for in-memory sources. It also keeps the "base" layout rule in one place instead of making each caller supply a folder.

Both callers then shrink to a single call and drop their private ReadWholeFile along with the now-unused includes. The header probably needs the new declaration and a filesystem include; that still needs a look. One behaviour change: the test helper used to return an empty vector silently on a missing file, and now it prints the error to stderr first. A test should pin down the error message for an unreadable path. It should also check that a skin naming a base resolves against the sibling "base" folder.